When a combined result's member system lists cannot be read, creating a multi-system from it wrongly shows the "Invalid Formula" box. The documented behaviour is that the command ends silently in that case. The box should appear only when a member's formula fails or the result has no members.

Today `PrepareMultiSystemFromResult` first calls `ResultFormulasCompile(row)`. For a combined result, that function reads the member lists itself and returns false when the read fails or the list is empty. A read failure is therefore reported as code 1, with the "Invalid Formula" refusal, and the code-2 path is never reached for that case. The lists are also read twice: once inside the compile check and again by `ReadResultSystems`. I want to read the lists once, up front. On failure I clear `systems` and return 2 with an empty refusal. Only after that do I check the formulas on the systems already read. For that I'm adding an overload `ResultFormulasCompile(const std::vector<SystemListEntryPtr>&)`, and the row-based version now delegates to it. This is better than reordering the two calls, which would leave the double read in place.

The empty-member case stays a refusal with code 1, because the overload returns false for an empty vector. On every non-zero return, `systems` must be cleared. The header needs `<vector>` and the `ListingCommands.h` include for `SystemListEntryPtr`, and the comment on `PrepareMultiSystemFromResult` should describe the new outcomes. Tests should pin down four cases. Unreadable lists give 2, with no refusal and empty systems. No members gives 1 with the box. A failing member formula gives 1 with systems cleared. Success gives 0, with the systems in list order.